When `--output` replaces a file the user may write but does not own, the file silently ends up owned by the writer, and its group may change as well. Users should get told who owned it before and who owns it now. The write should still succeed.

Right now `EmitOutput` calls `WriteFileAtomically` and checks only `ok()`. It returns 0 on success and prints a reason only on failure. The atomic writer does try `fchown` to the old owner, but only root can do that. It ignores the failure, so another user's file quietly becomes the writer's. I want the writer to keep the group where it can, then `fstat` the temporary file and report any owner or group mismatch on success as an optional `ownerChange` in `FileWriteResult`. The file is still written, since refusing would break a legitimate shared-file workflow.

In `EmitOutput` I print a stderr note only on success, using the same `velmarin:` and `CommandPrefix` format as the failure message. The exit status stays 0. The stdout and `-` path is untouched. The settings saver needs a similar note, printed once. A root-only forked test should pin two things down. When root writes, the owner and group stay and there is no note. When another uid writes, that uid owns the file and the note names the former owner.